The copy observer interface has two calls that do almost the same job: CopiedAhead reports progress from copies made ahead, and Idle serves the status window. Only Idle keeps the last error. The check of each chunk against the seal is also written out twice. The two progress calls should become one that always keeps the last error, and the chunk check should live in one place.

Today CopyWatch::CopiedAhead passes bytes to progress_->Copied with no guard for the last error. Idle calls Copied(0) under a platform::LastErrorKeeper. To make the ahead path safe, WindowsJournalFiles::Serve wraps its own LastErrorKeeper around CopiedAhead. FinalPath calls Idle directly. Since CopiedAhead(0) already means "none since last told," Idle adds nothing but the error keeping. I am folding it into CopiedAhead so that the observer keeps the error itself. Then Serve and the kFailed branch of FinishCopy no longer need their own keepers. FinalPath can simply call Serve(). Because the null progress_ case returns early, a watch with no window does nothing either way. Other implementations of the observer interface probably exist and still need a look, since Idle goes away. The kFailed branch's Remove also loses its keeper, and that branch's comment relies on the error order, so it deserves a second look.

The seal check in SealCheckAhead::Chunk and SealedReading::Chunk repeats the same data-null test. I am giving it one home, a Follow on the sealed-file check, next to Add and Matches. I am also moving the misplaced comment back above CopyWatch. A test should pin down three things. CopiedAhead keeps the last error across a window update. A chunk with null data after matching bytes returns Matches. A mismatch fails early.